The GUI tests wait for index runs, update runs and information fetches with fixed time-outs written inline, 10 or 15 seconds depending on the file. On a loaded machine these waits can run out, and the tests then fail for no real reason. In the update tests, the short transfer time-out that is set can also fire on slow transfers the test never meant to stall. The waits should have one generous bound, kept in one place, so that only a real hang makes a test fail.

Today the info test waits up to 10000 ms for `isFetching()` to go false and for the `transferHeld` spy to count one signal. The index and update tests do the same, and `runIndex` in the shared fixture waits 15000 ms for `indexEnds` to rise. These bounds are scattered, they disagree with each other, and they are tight enough that a busy CI host could trip them. Raising each number in place would fix nothing for long: the next time-out someone writes would drift again. So I'm adding one `kWaitMs` constant to the fixture namespace, set to 60000, which all these tests already use. I'm replacing every literal wait with it. A passing test never waits that long, so the larger bound costs nothing.

The update tests need one more change. They set `TransferTimeout` to 0.3 and raise it to 600 only around the cancel test, which leaves ordinary transfers exposed to a spurious time-out on a slow machine. I'd rather set a long value, 600, once in `initTestCase` and drop the toggling. Then only a stall the test causes on purpose, through `holdAfter`, can count as a hang. The stalled-server test probably has to be reworked as a result, since it likely relied on the short time-out. That still needs a careful look.

In this file the change is mechanical. The three waits on `isFetching()` and the wait on `held.count()` keep their conditions and switch to `kWaitMs`. What the tests check does not change: five rows and entries after the fetch, the truncated "Line o" cell, and an empty table after the held reply is dropped.